The chunker's existing tests only cover phrases of ordinary size. Nothing checks a phrase that is itself huge, such as a single note held for a minute while the bend and modulation wheels keep moving. Such a phrase fills more than half of the bend and modulation lists. Today nothing shows that the chunker can hand it on while the audio thread keeps playing without stalling the audio, making the audio thread allocate, or dropping anything. I want a test for that case: a long drone inside otherwise dense playing, with the audio thread running alongside. It should prove that every note and wheel point still arrives in the right jobs, with the drone's job exactly as played.

The chunker now takes captureLock in bounded steps rather than once per phrase. A `ChunkerHold` waits while `audioWantsCaptureLock` is set, enters the lock and times the hold into `longestChunkerHoldMs`. It collects up to `phrasesPerHold` phrases per hold. `moveRestDown` then moves at most a budget of entries down over a dropped front, and cuts the list only once the whole rest has moved. The existing hour-long test exercises dense, evenly sized phrases. It never makes one phrase big enough that its hand-over, and the hand-back of the lists' fronts, must take many steps with the audio thread running between them.

A drone is the case that breaks this. Over one minute of a three-minute performance, a single held note carries 12000 bends and 3000 modulation points. That is more than half of those lists, so the lists have to be handed back while the drone is still being played. I'll build the test from a drone variant of the dense performance: 60 phrases, with phrases 20 through 39 replaced by one held note and the wheels unchanged. I set `chunkerStepEntries` to 16 so that steps are tiny and the audio thread gets many chances to run mid-hand-back, the way it would under a busy host.

The audio thread gets its own `std::thread`, with its MIDI buffer sized up front and its heap activity counted inside a `ScopedHeapCounter`. The message thread loops on `dispatchReadyChunks (false)` with a 1 ms sleep and finishes with `dispatchReadyChunks (true)`. One question is how to stop the audio thread outrunning the chunker so far that the lists overflow, which would make the test fail for the wrong reason. Pausing the audio thread altogether would defeat the point. Instead, before each 512-sample block it checks under captureLock whether four or more cut points are still unconsumed, and yields until fewer remain. That bounds the backlog but leaves the audio and the chunker interleaving freely.

The checks should cover the following. The audio thread makes zero allocations and zero frees. `notesLostAfter`, `bendsLostAfter` and `modsLostAfter` stay negative, meaning nothing was lost. `chunkerPlace.bendsBase` ends above zero, which proves the bend list really was handed back during play rather than the test passing trivially. The job count should be the phrases outside the drone plus one for the drone. The totals should match: the non-drone phrases' notes plus the one drone note, and bends and mods equal to total samples divided by their spacings.

One edge case affects the counting. A job may open with a point at time zero that carries in the previous value. That point is not a played event, so I count only points with time above zero. For the drone's own job, I check four things: it starts at `droneStart`, it holds exactly one note of the drone pitch, its duration equals the gap from start to release divided by the rate, and its bends and mods number exactly the drone's sample span divided by their spacings. Together these show the note was closed correctly, even though its phrase spanned many chunker steps.

Finally, I'll print the longest chunker hold, as the hour-long test does, so the cost of these steps stays visible. The drone support type and the note-off search test in the capture tests belong to the same piece of work, and the test helper header needs the drone performance.